The Event class is built on a mutex and condition variable. The band renderer starts and joins its workers through these events every frame, so each wake-up costs a lock round trip. Make Event cheaper on that per-frame path. It must keep its auto-reset behaviour: one set releases exactly one waiter, no wake-ups are lost, and timed waits still work.

Today Event keeps a bool m_signalled under m_mutex and waits on m_condition. A waiter woken by the condition variable has to take the mutex again before it can return. With the band renderer signalling its workers every frame, that lock is pure overhead. I want one atomic word instead: bit 0 is the signalled flag and the bits above it count threads that are sleeping, or about to sleep, on it. A waiter claims the signal with a compare-exchange that clears bit 0, so only one thread consumes each set. A setter only needs to issue a futex wake when the count is nonzero. The timed variants can all funnel into a private waitUntil taking an absolute monotonic deadline in nanoseconds.

There are several edge cases. A waiter has to register itself in the count before it sleeps, or a set can slip through unnoticed. Converting milliseconds::max() to a deadline must saturate rather than overflow. The setter must not touch the word after a waiter can see the flag, because the waiter may free the event right away. The tests should pin down several things: each set releases exactly one of several waiters; a long ping-pong loses no wake-up; deleting the event straight after waking is clean under AddressSanitizer; and a huge time-out still returns true once the event is set.